The LV2 allocation test feeds extreme and garbage values only to the original control inputs, which are the parameters plus the enable switch. The plug-in now also has Detection and Ratio zone-list ports, placed after the outputs. The test has to drive those too, so that running still never allocates, whatever a host writes to any control input.

Today the test assumes 31 ports. It walks a contiguous block of control inputs, from kFirstControl (4) up to but not including kFirstControl + 22. That covers the parameters and the host's enable switch, and each port gets values like -1e9, NaN, INFINITY and 600 while a CountingScope checks for allocations. The port list now ends with two zone lists, kDetectionZone and kRatioZone. They come after the latency and meter outputs because existing port indices have to stay stable. So there are 33 ports, and the control inputs are no longer one range: 4 through 25, then 31 and 32.

A start plus a count can't describe that. The simplest honest form is an explicit array of the 24 control-input indices. The loop iterates that array, and only the audio ports and the outputs are left untouched. The zone ports need the same hostile values: out-of-range positions, NaN and infinity must not allocate or crash when they pick a zone. The test also keeps every port connected, so kPorts must grow to 33 for the new ports to get buffers.